The test harness cannot start a private database instance that speaks TLS. Because of that, the new certificate checks in the SQL connection (UseSSL with SSLCA and SSLVerify) cannot be exercised against a real server. Tests need a way to ask for a private instance that serves a certificate for a given host name or IP address, issued by a CA of its own. They also need to learn that CA's file from the instance's address, so they can cover a trusted certificate, a foreign CA and a wrong host name.

Today TPrivateServer takes only a name and runs the db script with "start" or "stop" and that name. It passes the build directory through the environment. TestServerAddress then reads the instance's address back from key/value pairs such as ZELTARO_DB_SOCKET, ZELTARO_DB_USER and ZELTARO_DB_PASSWORD. Nothing carries a wish for TLS to the script, and nothing brings a CA file back. The script side probably needs work too: honouring a TLS host and reporting the CA. I still have to look at that.

I'll pass the host name through an environment variable, ZELTARO_DB_TLS_HOST, rather than an extra script argument. That keeps the script's verb/name interface as it is, and the value sits naturally next to the existing environment handling in RunDbScript. The CA comes back as one more key, ZELTARO_DB_TLS_CA, and lands in TServerAddress::TlsCa, which stays empty for a plain instance. There is one edge case. A ZELTARO_DB_TLS_HOST inherited from the caller's environment must not leak into an instance that did not ask for TLS, so I always remove it first and set it only when a host is given. Stop has no use for it, so only Start passes the stored FTlsHost. The constructor takes an optional tlsHost. SetTlsHost lets a test restart the same instance with a certificate for another name, which covers the wrong-host case without a second server.

Tests should pin down several things. A TLS instance is reachable with UseSSL and SSLCA set to Address().TlsCa. A restart with a different host is refused with the certificate-not-issued-for-host wording unless SSLVerify=False. A missing CA file is refused, and so is a plain instance when UseSSL is on. A plain instance's TlsCa stays empty.